The parcel follower paints tracking states straight onto the saved-numbers table widget. It also uses that table as the parent for the phone-tail prompt. This ties follow-up logic to a particular widget. It blocks moving the saved list onto a model/view setup, and it keeps tests from checking rows without a real table. The follower should report row states through the saved rows model. Dialogs should still open over the main window.

Today ParcelFollower holds a QTableWidget* and decorates rows itself. decorate(row, record, first) takes the row's first QTableWidgetItem and sets the look directly on widget items. The same table pointer probably serves as the parent when ask_next_phone opens the phone-tail dialog. So the follower has two jobs tied to one widget: showing state on rows and anchoring a window. If the saved list becomes a SavedRowsModel, both jobs need a new home. That is why I split the constructor argument in two: a SavedRowsModel& for the rows and a separate QWidget* window_ for the dialog parent.

I don't keep a decorate step that writes into the model. Instead, look(record) becomes a const function that returns a RowLook, and the model decides how to present it. That keeps presentation out of the follower and makes it easy to test. RowLook presumably comes from saved_rows_model.h, which still needs a check. The QTableWidget and QTableWidgetItem forward declarations are no longer needed, and I'll tidy the include order while I'm here. Everything that constructs a ParcelFollower must now pass the model and the window. Tests should stop counting rows through the widget and ask the fixture (for example through row_count()). They should also check that a followed record's state shows up as the expected look on its row.